The C++ sources and tests follow no single layout. Brace placement, indentation width and line wrapping differ from file to file, and some lines run past the column limit. The whole codebase should follow one consistent formatting style so that reviews and diffs show only real changes.

This file is an XML reader over libxml2. It is already close to the target style but breaks it in two spots. The constructor's empty body is spread over two lines, while the style wants it collapsed to an empty pair of braces. The boolean chain in the static helper `Is`, which checks the node type, namespace href and name, runs past the column limit, so it needs a break after the namespace comparison with a continuation indent. Neither edit changes behaviour, since `Is` keeps the same short-circuit order of checks.

Other files change the same way: two-space indents become four, Allman braces replace attached ones, brace-initialiser lists are rewrapped, and short functions move onto one line. So I'm applying one shared formatter configuration across the tree rather than editing by hand, and I'm keeping logic untouched. No new test is needed. The existing suite, including the XMP property lookups, should pass unchanged, and a formatter dry-run check can catch later drift.